The main window and the batch dialog each decide some of the same things in their own way. Both take the bare file name from a path for the status bar and messages. Both decide whether a save only rewrites EXIF data, and whether the JPEG quality from the settings replaces the quality the image was opened with. The main window splits paths on '/' by hand, while the batch dialog asks Qt. I want one shared rule for each of these, so a single image gets the same name and the same output quality whether it is saved alone or in a batch.

Today the main window keeps a private FileNameOnly that cuts a path after its last '/' and returns the whole string when there is none. The batch dialog has its own NameOf built on QFileInfo::fileName. The two probably agree on ordinary paths but have nothing tying them together. The main window also carries its own exif-only test: the switches have Exif set and none of Hidden, Text or Logo. In SaveCurrentImage it replaces ViewParams.JpegQuality with WatermarkSettings.JpegQuality only when the two differ and the save is not exif-only. That second rule belongs with the batch output rules, which must make the same choice for every file they write.

I move the logic to the shared places rather than copying the main window's version into the batch code. The file-name helper goes in common/FileUtil.h, and the exif-only test and quality choice go next to the output naming in batch/OutputNaming.h. Both forms then include them, and the batch dialog drops NameOf for the same helper. I keep TMainForm::IsExifOnly as a member because other code may call it. It becomes a one-liner that passes Switches() to the free function. I have to write the call as ::IsExifOnly, or it would resolve to the member itself, which takes no arguments, and not compile.

For the quality rule I pass the current view quality, the settings quality and the switches, and assign the result back to ViewParams.JpegQuality. When the values are equal, the old guard skipped the assignment. Assigning the same value is harmless, so the shared version can ignore that case. An exif-only save must keep the quality the file was opened with, so its pixels are not recompressed at a different setting.

Tests should check that an exif-only switch set keeps the view quality, and that any set with Hidden, Text or Logo takes the settings quality. For file names they should cover a bare name without a separator and a nested path. I still need to check how the shared helper handles a trailing separator or backslashes, since the two old helpers may have disagreed there.